The host-name burst benchmark no longer fits how Monitor is built. Monitor now takes an environment object in place of a clock. Host-name lookups come from that environment, not from a lookup function handed to EnableHostNames. The benchmark still needs to measure naming 10,000 new rows with a resolver that spends 50 ms on each lookup, across a range of thread counts, so it stays comparable.

Right now the benchmark builds a ManualClock, constructs Monitor with that clock and a nonexistent directory, and passes EnableHostNames a lambda. The lambda sleeps 50 ms and returns "host-" plus the formatted address plus ".example", along with the thread count taken from state.range(0). Monitor's constructor now takes an Env&. EnableHostNames now takes an optional shared atomic "wanted" flag and a thread count. StartResolver builds the lookup itself by calling env.LookUpHostName, so the old call no longer compiles.

I'll keep the slow resolver by subclassing the test support's TestEnv. That means a small final class that reuses TestEnv's constructor and overrides LookUpHostName with the same 50 ms sleep and the same name. Each iteration then builds this env from the clock and hands it to Monitor. Monitor holds a reference to the env, so the env must be declared before the monitor and outlive it; declaring it right after the clock does that. I pass nullptr for the wanted flag. In the new lookup a null flag never blocks a call, so every lookup still costs its 50 ms, as before. The benchmark needs the test support header, which the other tests include as "support/test_env.h"; here I'll use the "tests/support/test_env.h" path. The rest of the loop, which sends the rows and waits for names, probably needs no change.